Whether spectra are written folded (minor-allele) or unfolded is decided by a process-wide switch that the writers of per-deme, pairwise and multidimensional spectra read on their own. A caller that wants folded output has to flip that shared switch and remember to put it back. Tests that forget, or that run alongside other code, quietly change each other's output. I want each spectrum-writing call to decide folding from what its caller asks for, so the same call always gives the same files whatever ran before it.

Right now printAllPopAFS, printAllPairwiseAFS and multiSFS::printSFS decide whether to fold by looking at the static AFS::foldedSFS. The test FoldedPrintingWritesMinorAlleleNames shows what that costs. It saves the static, sets it to true, calls the writer, keeps the result in a local, restores the static, and only then asserts. The order is deliberate: an early assert failure would leave the static set and spoil every later test. Every other spectrum test depends on the static still holding its default. This is the same kind of hidden coupling the neighbouring work removes elsewhere: statics such as TSimSettings::testValue, tmrcas, F4GTDistr and the shared list of valid SFS entries are becoming arguments or per-object state.

The cause is simple. Folding is a run-level choice kept in a global instead of travelling with the call. I will give each of the three writers an explicit trailing flag for folding and have them use it in place of the static. I do not want to make it a member of AFS, because the same AFS object can reasonably be written both ways. A trailing argument also matches how these writers already take their other output choices, such as relative values and the observation index, as plain booleans and ints. The dadi writers already take their options this way, so I leave them alone here.

The folded case is the one to pin down exactly. A three-sample deme with {90, 6, 3, 1}, written folded, must produce out_MAFpop0.obs containing "91\t9\t0\t0\t\n". The 90 and the 1 fold together, the 6 and the 3 fold together, and the upper cells are zero. The file name has to switch to the MAF form even though the spectrum is of the derived-allele kind. Everywhere else I pass false, and the golden outputs must stay byte-for-byte the same. That covers the maf_counts and daf_relative goldens, the multidimensional case with its -asc4 suffix, and the appended-observation file.

A few edge cases must behave as they do today. First, the single-observation form with relative values still writes no files. Second, an output directory that cannot be opened is still reported as a failure for each writer. Third, NaN cells are still refused, with a "not a finite number" message that names the file. None of these should depend on folding. Passing false keeps those tests checking exactly what they checked before.

Every caller of these writers has to change: the simulation driver that writes spectra after a run, and the round-trip tests in the observed-spectrum reader suite. The driver will probably pass its folded switch down from wherever the command line is parsed. I still need to trace that path and make sure nothing else reads AFS::foldedSFS directly. The reader side seems to be getting its own switches object, which I should keep consistent with this.

For the tests, the folded test should stop touching any static and simply pass true, asserting directly on the return value. Every other call should pass false explicitly so its intent is visible. Once all readers of AFS::foldedSFS are gone, a test that runs in any order, or after a folded test, can no longer pick up minor-allele output by accident.